The engine's start-up tests cover deep-link handling but nothing about two behaviours that callers rely on. The first-open timestamp should come from the "_fot" user property, and when that property is missing it should fall back to the earliest set time of any stored property. A user-property lookup issued after a set, a remove and another set on the same name should return the last value in submission order. Both need regression tests so they cannot quietly break.

The engine exposes firstOpenTimestamp(), which tests read on the worker, and an asynchronous userAttributeWithName that hands its result to a callback. setUserAttribute and removeUserAttribute are probably queued rather than applied in place. After start(), the fixture's first open matches kStartTime, so "_fot" is presumably written at that moment. I don't know whether the fallback and the ordering already hold, or whether other files need fixing to make them hold. I need to check that before relying on these tests to pass as written.

For the timestamp test I go through engine().database() on the worker. I delete "_fot" and then store an unrelated attribute ("app", "early") whose set time is kStartTime - 500. That value is earlier than anything start() could write, so the result can only match if the engine takes the minimum set time and not just any property's time. Calling onWorker keeps the database work on the thread that owns it and avoids racing the engine.

For the ordering test I call set, remove and set with different values ("pro" then "team") straight from the test thread, then read the name back. A read that runs too early, or a remove applied after the second set, would show up as a missing attribute or "pro". The callback flips a std::atomic<bool>, so I need the atomic header. I wait with testsupport::waitFor instead of sleeping, and I assert the pointer is non-null before dereferencing it. I put the new tests in their own enginetest and anonymous-namespace block after the existing tests. Whether that separation is really needed is unclear, but it keeps them apart from the deep-link cases.